The language lookup test proves that an unshipped language returns nothing by asking for "fr", a real language that could be shipped at some point. The check should use a code that can never become a real translation, so it keeps testing the right thing.

In TestMoreLanguages::listedAndLookedUp, CatalogueLanguages is expected to return exactly el, en and qps, ShippedLanguage("qps") resolves to "qps", and ShippedLanguage("fr") is expected to be empty. That last check depends on French not being shipped. It is a real language that could be added to the catalogue, and then the check would fail for reasons that have nothing to do with lookup. It also quietly mixes "not shipped" with "not a real language".

I'll ask for "qpz" instead. Like "qps", which the test already uses as its pseudo-language, it sits in the private-use qaa–qtz range, so it will never name a real translation and will never be shipped by accident. Only that one argument changes. The other checks stay as they are: the exact catalogue list, falling back from qps to en for LeftOut, the "⟦PRINT⟧" caption, and the "el, en or qps" choices string. The test should still assert that an unknown code gives an empty result rather than some fallback. It is probably worth checking whether other tests use "fr" in the same fragile way.